download-cli can program only one unit at a time, and a line with several programmers attached has to wait for each in turn. It should be possible to run several units at once with --parallel, each on its own ports. Ctrl+C or SIGTERM should end whatever is under way cleanly: each unit is reported as interrupted, and the exit status is 128 plus the signal's number. The port report should also say when a port opened but refused its settings, and why. All of this has to hold up when the window's status wording changes.

Today `UnitRunner::Run` drives one dialog and blocks until it ends. It learns what happens by installing a global `headless::OnControlChanged` hook and reading the status line. It matches the text's tail against `kStatusOpenFail`, `kStatusOpenSuccess` and `kStatusConnectFail` to pull out the port name. It polls whether Program or the machine-type box is enabled to spot the end of a download or of a scan. It checks `PortIsLost` on the dialog's port, and it compares a tuple of sent bytes, block counter, char state and repeats to notice activity. It even has to guard against `GetReplySeen()` still holding the previous unit's answer until a port opens. The port list is process-wide through `SetPortList`, and the image is loaded by scripting a file dialog and then scraping message boxes.

None of that scales to several dialogs. The control hook is global, the port list is global, and `Run` owns the real-time loop, so two units cannot share the one user-interface thread. Parsing status text also ties the tool to wording meant for people. A refused port setting has no status text at all, so the tool cannot report it.

So the dialog has to tell the runner what happened through typed events instead. The runner becomes a private `CDownloadEvents` and the dialog calls it: `PortTried` with a `PortOutcome`, `ScanEnded`, `MachineAnswered`, `BlockSent`, `DownloadEnded` with Done or StoppedByMachine, and `PortLost`. `Run` splits into `Start`, which presses Program, and `Finished`, which the loop polls. A free `RunUnits` then serves every runner in one `headless::RunInRealTime` call and also checks a stop signal there. I considered keeping the hook and passing the dialog along with each change. That would keep the string matching and still leave end detection to guesses from which controls are enabled. Separate threads per unit are out, since the dialogs live on the one UI thread.

A few edge cases need care. Every outcome goes through `Decide`, which records only the first, so an interrupt or a late event cannot overwrite a result. The exception is a stop frame for the last block followed by the download ending as Done: that upgrades Stopped to Done. Silence is judged only after a machine has answered, measured from the answer or the last `BlockSent` against `--timeout`. A unit that went silent, lost its port or was interrupted leaves Program disabled. I track that with `m_programReady` and reload the image before the next `Start`, deciding NoMachine with the file layer's message if the load fails. Only the first dialog becomes `m_pMainWnd`, and the destructor clears it and detaches the events before the dialog dies. The one-hour net calls `GiveUp` on units still running. A per-unit flag makes sure the `finished` callback fires once for each unit. `outcome.port` keeps the last port tried when nothing answered.

Other code has to change with this. The dialog needs `SetPorts` and must take a snapshot of its port list at the first scan step, so that a list changing meanwhile cannot shift the index. It opens ports by name and fires the events from `ScanStep`, `ReplyDeadline`, `ShowSentBytes`, `EndDownload`, and probably `OnRxData` for the first answer and wherever it notices a lost port. It also needs a `LoadImageFile` that returns an error instead of showing a box. The command line's main part still needs a look: it must split the ports among the units, install the signal handlers, supply the interrupt reason, and turn Interrupted into 128 plus the signal's number.

Tests should pin down several things. Two units on disjoint ports should both finish, with their own outcomes. A stop frame on the last block should be reported as Done. A signal should mark every running unit Interrupted while leaving finished ones alone. A port whose settings are refused should be reported as such, with the reason. A unit after a silent one should reload the image and start normally.